Finding the second turn's runs keeps the surviving strand pairs of every column so it can walk back along the prev links at the end. Each column is currently a separate freshly allocated vector, so a long trace makes one heap allocation per column, up to half the trace's width, and scatters the pairs through memory. This shows up as avoidable allocation churn in a step that runs for every trace. I want the columns held in one contiguous store that grows with few reallocations. The results, meaning which runs are marked as on the second turn, must stay exactly the same.

Right now secondTurnRuns builds a std::vector<std::vector<StrandPair>>. It seeds it with a single held/held pair carrying the wrapped strand. It then calls nextPairs once per column index until n / 2 columns are done or every pair in the last column has ended. Each call returns a new vector, which is pushed onto the outer vector. At the end it walks backwards from column c with p = 0, following prev, and marks pair.b wherever the two strands sit on different runs and run b is thin. Every column costs an allocation for its own vector, and the outer vector reallocates and moves those inner vectors as it grows.

I plan a flat layout like CSR. All pairs go into one vector, plus an offsets vector whose first entry is 0. Column c then spans start[c] to start[c + 1], and closing a column pushes the current size. A small struct with count, begin(c), end(c) and close() keeps the indexing in one place. The prev field already stores a column-local index (step.from is p within the previous column), so the backtrack can keep using begin(c)[p] without any change in meaning. I prefer this to a pooled or reused vector-of-vectors because every column must stay alive for the backtrack anyway, and a single store reserved up front, about 8 * n pairs, usually avoids reallocation entirely.

nextPairs then appends to the store instead of returning a vector. It reads the previous column through a raw pointer into that same store. That creates a hazard: push_back can reallocate and leave `before` dangling, and the output loop reads before[step.from].second whenever a step has no second move. So I first reserve pairs.size() + kept.size(), then take the before pointer again from columns.begin(last), and only after that push. The move-generation loop does not touch the pairs vector, so the pointer stays valid through that loop. Only the append phase needs the fresh pointer. A comment should say why the reserve comes first, because it looks redundant at a glance.

Some edge cases. If keepCheapest keeps nothing, close() adds an empty column. The old code would then have pushed an empty vector, and both versions reach front() or begin()[0] on an empty last column in the ended check. I should look at whether that can actually happen; if it can, the behaviour is unchanged rather than fixed. The allEnded lambda has to evaluate the last column at each loop test, so it must be a callable and not a value computed once. count() is start.size() - 1, so after the seed column it is 1 and the last index is 0. That matches the old columns.size() - 1.

Nothing outside this function should change. nextPairs and StrandScratch are probably used only here, but I should search for other callers of nextPairs before changing its signature.

For tests, I want to pin down that the onTurn output matches the old result on traces that do find a second turn and on traces where the strands never all end. That second group covers the early return. I also want a long trace where the initial reserve is too small, so the store has to reallocate partway through. That exercises the re-fetched before pointer, ideally under a sanitizer that would catch a read through a stale pointer.